Play traffic over TCP connections, both outgoing and accepted, is small writes that wait for answers, and today the stack may hold them back to fill segments, which adds latency. Each write should go out at once. The in-memory test sockets should behave the same way as a real stack.

At present, connected TCP sockets get linger-zero and non-blocking set on open. Accepted sockets get the same two options in `CNetTcpUnconnectedServerSocket::Accept`. Nothing turns off Nagle, so small play writes can be delayed while the stack coalesces them. I am adding a `SetNoDelay` entry to the platform sockets interface. The POSIX version sets `TCP_NODELAY` at `IPPROTO_TCP`, which needs the netinet/tcp.h include. The other platform backend that declares the override needs its own implementation too. I then call it in both the open and accept paths. On accept, a failure is reported and not thrown, like the options around it.

The in-memory backend should not just return success. A real stack refuses this option on a datagram socket, so `CPlatformSocketsMemory::SetNoDelay` returns `PlatformSocketError_NoProtocolOption` (10042) for anything not `Stream`. It returns `NotSocket` for an unknown handle, and 0 for a stream. Tests should pin down all three outcomes. They should also check that opening and accepting a TCP socket still succeeds with the option applied.